When a port can't be opened during a gang flash, the end-of-run summary shows the generic message template for that failure, with a raw "%d" in it, instead of the port name. The summary should repeat the message exactly as it was shown, naming the port.

Today `PortLinesReport::Summary` builds each port's text line from `OneLine(MessageText(r.id))`. That is the catalogue template for the message id. For most messages this is fine. Message 504, the port-open failure, is formatted per port by `PortOpenFailedText(label)`, so the summary prints the unfilled template with its "%d" and loses the port name. Reformatting per id inside the report would mean special-casing each message that takes arguments. It is simpler to carry the text as shown alongside the id. `PortResult` gains a `text` field. `Preflight` fills it from the same `PortOpenFailedText` it publishes. In `RunPort`, the `PublishedPrompt` remembers the last message it showed so the result can carry it too. The report falls back to `MessageText` when `text` is empty, which covers other paths that never set it.

The end-to-end test pairs one live device with a missing port. It checks exit status 14 and that the output names the missing path followed by "がオープンできません。". It also checks that no "%d" appears anywhere, and that the summary reads "0 of 1 ports updated; exit status 14".